The program keeps its cache and data under an XDG base folder ($XDG_CACHE_HOME or $XDG_DATA_HOME, or .cache and .local/share under the home). Today only the final private folder is checked. Nobody looks at the base or at the folders between it and ours, and missing ones are made with default permissions. If another user can write or replace any of them (HOME=/tmp, a world-writable .cache), they can choose where our files end up. The program should refuse such a location with a clear message that names the folder and tells the user which variable to set. Missing folders on the way should be made private.

Right now XdgFolder takes the variable's value when it is a non-empty absolute path. Otherwise it joins the home folder and the fallback, such as ".cache". It then calls fs::create_directories on that base and hands base plus "wirepace" to MakePrivateFolder. That last step checks our own folder: it must not be a link, it must belong to the user, and its mode must be 0700. Everything above it goes unchecked. create_directories also makes any missing parents with the default mode under the umask, so a fresh .local or .local/share may come out readable and traversable by others.

The underlying need is this. Anyone who can rename or replace a folder on the path can swap in a folder of their own below it, and then decide where every later write lands. So each folder from the base down to ours has to belong to the user or root, and nobody else may be able to write in it. The rule for the base is stricter than for the folders below it. A sticky bit on an intermediate folder is enough, because others cannot then move what is ours. The base gets no such exception: with HOME=/tmp, anyone could have made /tmp/.cache before us. Folders above the base are the user's own choice, so I leave them alone, and a base made with mkdtemp under /tmp still works. Group write counts as "others" unless the folder's group is the user's effective group. Links are followed with stat and the target is judged, since only our final folder must not be a link.

To check each step I need the steps one by one, so I drop create_directories. In the fallback case the base becomes HOME itself, and I split the fallback on '/' into the names below it. Each of those names is made if missing, with mode 0700, and then checked as a non-base folder. When the base comes from the environment, I make its missing parents the way "mkdir -p" would, but I do not check them. Making is kept apart from checking: an existing folder the user cannot write in is not an error at that stage, because the check that follows gives the real reason.

Edge cases follow from this. Trailing slashes are trimmed from the base, stopping at a single "/". A home that does not exist is not created: it is refused with kErrPathNotFound, the strerror text, and a hint to set the variable. Something that exists but is not a folder is refused with kErrPathFileAccess. The ownership and writability refusals use kErrPermissionDenied. The message names the folder, adds "(HOME)" or "(XDG_CACHE_HOME)" after the base to say where it came from, and ends with "Set VAR to a folder of your own". The owner refusal reuses UserName to name both users. The new code needs <cstring> for strerror and <sstream> for splitting the names.

Other work in the same batch attaches paths to more file errors, so callers can show which path failed. The callers of these folders probably need no change, since the returned path still ends in "wirepace/".

The tests should cover several cases. A sticky 01777 home must be refused for both ControllerAppDrive and LogFolder, with the "(HOME) can be written by other users" text, and nothing may be created inside it. The same check applies when XDG_CACHE_HOME points there. Under a private home, a 0777 .cache must be refused by name and no wirepace folder made, while 01777 and a 0770 .cache in the user's own group must be accepted. Missing .local and .local/share must come out with mode 0700. When the tests run as root, a .cache given to another uid must be refused as belonging to that user.